Every fuzz target that drives a model module repeats the same setup: scratch paths under /tmp keyed by process id, its own console and diagnostics log, a hand-written helper that registers row-indexed grids in the grid table, a lazily built static model that turns a thrown int into "nothing to run", and raw fopen/fwrite to drop bytes into a file. These copies are starting to drift. I want the unsaturated-zone storage-file target, and its siblings, to rely on shared fuzzing support. Each target should describe only its own model, and its behaviour should not change.

Right now the unsaturated-zone storage target builds everything itself. `scratch` builds a per-pid path under /tmp. `Model` owns an `ostringstream` console and a `DiagnosticsLog` writing to a scratch XML file. It also keeps two deques, one of cell vectors and one of row-pointer vectors, so the pointers handed to the `GridTable` stay put. Its `Add` takes nine cells, builds rows `{nullptr, v+3, v+6}`, and walks the table from entry 1 to the first entry without a grid name before filling it in with first row 1 and last row 2. `LLVMFuzzerTestOneInput` uses a static lambda to construct the model once, catching `int` into a null pointer. On every input it clears the console and writes the input with `fopen`/`fwrite` to `directory + storageFileName`. The surface-routing target carries an almost identical copy with a 1-row layout.

The shared fuzz support header already offers per-process files and a grid table. I am adding the remaining pieces there: a `write_bytes` that truncates and writes and reports failure, a `NamedGrids` class bound to a table with fixed columns and rows, and a `built_once<Model>()` template with the same catch-int-to-null rule. The target then swaps its console and log for a reference to `fuzzing::process_log()` and takes its paths from `fuzzing::process_file`. The control file and the storage input both go through `write_bytes`. The per-input console reset becomes a call to `process_log()`. I expect that call to hand back the shared log with its captured output cleared, but I still need to confirm the helper really clears it, since the old `console.str("")` did.

I could have pulled only the path and file helpers out and left each target's `Add`. That `Add` is exactly where the two copies already differ: one hard-codes a stride of 3 and two rows, the other a single row and no stride. Putting the dimensions into the constructor, `NamedGrids{table, 2, 2}` here, lets one helper serve both. It uses stride `ncols + 1`, rows 0..nrows, row r at `r * stride`, and row 0 is left null. For a 2×2 grid that is nine cells and rows at offsets 3 and 6, the same layout as before. The scalar overload fills those nine cells with the value, matching `std::vector<double>(9, 1.0)`. The explicit lists for `zonegrid_soilmodel` and `flow_times` already have nine entries and need no change. `next_` remembers where the search left off instead of restarting at 1, which lands on the same entries for a fresh table.

The surface-routing target has to follow. Its old rows pointed straight at the start of a four-cell vector, so cell 0 doubled as the unused column. Under the new convention row 1 starts at offset `stride`, 4 for three columns, so its literal grids gain a leading row of four zeros: `{0, 1, 1, 2}` becomes `{0, 0, 0, 0, 0, 1, 1, 2}`, and the same for elevation and flow times. The cell each column sees stays the same.

A few edge cases need care. `NamedGrids::Add` resizes short inputs with zeros, so a miscounted list no longer reads past the end, but it also silently pads one. The deques still keep the cell and row storage from moving as later grids are added. `write_bytes` treats a zero-size input as written, which matters because the fuzzer does feed empty inputs and the storage file must then exist and be empty. Its return value is ignored here as before. If constructing `Model` throws an int, `built_once` returns null on every call and the target returns 0, as it does now.

For testing, the target should keep running its existing corpus with the same outcomes, with no new crashes and no shift in which inputs throw. A small unit check on `NamedGrids` is worthwhile. It should pin the row offsets for a 2×2 and a 3×1 grid, the table entry's first and last row, and that the scalar overload fills every cell. A check on `write_bytes` should cover an empty write producing an empty file.